Converting an image to HSV is slow, because every pixel goes through a full floating-point RGB-to-HSV conversion and then truncates each component to a byte. The conversion should be much faster while giving exactly the same bytes as now for every colour, grey included.

Right now ToHSV::Compute calls RGBToHSV on each pixel. It scales the hue by k255Over360 and the saturation by 255 in long double, rounds each back to float with single, truncates with TruncToInt, and writes the three components in the order given by `order`. A grey has a hue of -1, which truncates to an H byte of 0. All of that float work happens for every pixel.

I am moving the byte conversion into colorspace as HSVBytes. It keeps a plain reference path and adds a fast path backed by tables. Hue depends only on which channel is largest, that case's numerator and max - min. Saturation depends only on max and max - min. V is just the max. So colours whose max is 255 fill every hue key, and the tables are built from the plain path the first time they are used.

Computing the real answer for every RGB value costs 16M entries, and I rule that out because it is too large. The filter then only takes three bytes and swizzles them, and it no longer includes platform/Numeric.h or uses single.

A test should compare the fast path with plain::HSVBytes across all 2^24 colours, ties and greys included.